The project's C++ sources do not follow one formatting style. Include blocks are in random order, and some lines run well past the column limit the rest of the code keeps to. This holds for the settings tests, the shell tests, the benchmark and a few app and link sources. Bring them all into line with the project's formatting rules so diffs stay clean and reviews don't get bogged down in whitespace.

In this settings test file, the project includes are out of order. Two of the base headers come before the app ones, MainWindowSettings.h sits after RecentFiles.h, and LinkSettings.h comes before LanHostList.h. The LinkRoundTripKeepsEightHostsNotTheSpare test also puts its whole loop over the nine LanHosts entries on one overlong line. I want the includes sorted alphabetically by path inside their block, with app before base before link. The loop body should wrap onto its own indented line. This is the layout a formatter with include sorting and a column limit would produce. I'm applying that same rule across the other touched files rather than hand-tuning each one.

Only formatting moves here, so behaviour must not change. The loop keeps writing indices 0 through 8 with the same values, and no include is added or dropped, only reordered. Reordering could in principle expose a header that relies on an earlier include, so the build needs to compile cleanly afterwards. The existing tests, including the eight-hosts round trip, should still pass unchanged.